The test driver and the script shell have no delete key. A wrong account number that the profile fills into the consume dialog cannot be corrected the way a person would on the phone, by backspacing and retyping. A terminal backspace sent inside `type` also ends up in the field as a character of its own. The delete key is wanted in both the driver and the shell, so scripts and tests can correct what was typed.

Right now `Driver::type` forwards whatever bytes it receives to the first-responder field. A terminal backspace (\x08) typed into a `type` line becomes text in the field. There is no way to take a character back, so a test of the alarm dialog cannot show the refused prefilled QQ number "1234" being corrected in place. I am adding `Driver::deleteBackward(count)`, which presses the key `count` times on the first responder. Each press asks the delegate as a keystroke does, and the run loop gets a turn after each one. Presses on an empty field do nothing. `type` also needs to refuse any text that holds a control character, naming the first one.

Editing the field's text directly would be simpler, but it would skip the delegate and would not behave like the keyboard. The dialog test checks the end-to-end flow: the "请输入正确的QQ账号" toast appears, then tap, delete one, type "56789", return and confirm. The alert must then read "你确定使用【12356789】该账号兑换么？". The shell also needs a `delete [N]` command with N from 1 to `TextField::maximumTextBytes`, and the help list has to include it.